When a dive is planned with a negative tank volume, tank pressure or air consumption, the calculation still runs. It then reports more air left than the tank can hold. A negative value is a typing error, so both the "Calcola" action and the deco command should refuse it and not produce a misleading result.

Right now runDecoCalculation returns Ignored only when maxDepth is not above 0 or bottomTime is 0 or less. After that, a tankVolume that is not 0 turns on the air figures. A pressure or consumption of exactly 0 is replaced by 200 bar or 20 l/min, but a negative value falls through unchanged, and the remaining-air figure then comes out too large. I don't want to clamp these values or swap in the defaults, because that would quietly hide a typo. Refusing them matches how the depth and time check already behaves. I'll add a second early return, Ignored, for any negative value among the three. It goes before the zero defaults, so 0 keeps its current meaning. I'll also update the header comment.

The command-line cmdDeco needs the same check, with a clear fail message naming --tank, --pressure and --sac. In the test I'll take a valid plan, make each field negative one at a time, and expect Ignored each time.